The contig model cannot yet support contig ordering and scaffolding on its own. A contig has no record of which contig-end pair justifies the scaffold link at each of its ends. It cannot tell whether an end is a true end of the cloned insert, for either cDNA or genomic projects. It cannot list the other contig ends that its templates link to across a gap, and it cannot estimate a gap size from spanning templates. These abilities are needed so the model can build scaffolds and explain them to the user.

Today a Contig stores only its scaffold neighbours in pContig_ and the end of each neighbour it joins, in nEndOfNeighbourContig_. Both arrays use slot 1 for the left end and slot 2 for the right, and slot 0 is unused. Nothing records why a link exists. Nothing marks a contig as already placed during an ordering run, so a scaffold walk cannot skip contigs it has handled. Other files point the same way. Assembly's pContigEndPairArray_ and pFilteredInconsistentFwdRevPairs_ become real typed pointers instead of void*. The pfnHasAConsistentFwdRevPair hook leaves modelServices, and the pair-depth test now builds a real library and template. So the forward/reverse pair logic probably moves into the model, and contig-order code has to follow it here.

In the class I forward-declare contigEndPair and add pContigEndPair_[3], indexed like pContig_, which is null after a squeeze or when no pair exists. I also add bInAScaffold_, and the constructor and any reset must initialise both. For the methods: bIsThisEndTheEndOfTheClone decides once per end, dispatching to a cDNA or genomic variant through determineWhetherEndOfClone. findNeighborForOneGap2 takes a set of contig names already handled, which is why I include <set>. It appends a new contigEndPair for every linked end of another contig and takes the vector pointer by reference so it can allocate it on demand. nGetGapSize returns 0 when no template can say anything. Callers must not read that 0 as a measured zero-length gap.

Tests should pin down several behaviours: a contig already in the done set is skipped; both ends of one neighbour can each yield a pair; the gap size is 0 with an empty or uninformative template list; and the end-of-clone answer stays the same when asked twice.